The allocation-failure test helper only accepts a status of 1 from a run whose allocation fails. That is the out-of-memory status inside the image library. The compressor answers -20 for the same condition, so its allocation paths cannot be checked with the helper. Existing callers should keep working unchanged.

ExpectEveryAllocationFailureHandled first runs the attempt once normally and expects 0. It then reruns it with each library allocation failing in turn through FailAllocation. When the guard reports Fired(), it requires the status to be exactly 1. It also checks that allocation_control::Live() is back to its starting value after each run. The hard-coded 1 is the only thing tying the helper to the image library. The compressor's out-of-memory status is -20, so a compressor test would fail on the status even when its failure handling is correct.

The simplest fix is to take the expected failure status as a parameter and use it in both the comparison and the failure message. In the header I give it a default of 1 so existing image-library callers need no edits, and I update the doc comment to name both statuses. The leak check stays the same for every run. A compressor test should call the helper with -20 and pass. Current tests should still pass with the default.